Each effect row hard-codes its palette resource number, such as 17106 for Cutout. Most rows also share one fixed button row, and Reflections carries its own hand-written button indices. The palette ID and its buttons should come from one named resource source, so they cannot drift apart when resources are renumbered.

Right now kCutoutEffect passes the literal 17106 as its palette ID and kSharedButtonRow as its buttons. Its siblings follow the same pattern, each with its own literal: Neon 17102, Circle 17104, Trail 17122, and so on. Reflections differs: it defines a local kReflectionsButtons{10, 11, 12, 13, 14} instead of using kSharedButtonRow. So a palette's resource number and its button item indices are stated in two unrelated places. Nothing ties them to the resource definitions, and renumbering the palette or its items would break them quietly.

I'll reference res::kCutoutPalette for the ID and get the buttons through VX_EFFECT_BUTTONS(CutoutPalette). That way both values come from the palette's name. I'll do the same for every effect and drop kReflectionsButtons. The res constants and the macro still need checking, to confirm they yield the same numbers and indices as today. A test should assert that each row's palette ID and button indices match what the old literals gave, including Reflections' 10 through 14.